The T-stub and related checks read the code edition and the concrete partial factor γc from process-wide state. That state is the edition set through Set_Code_Edition and the active annex's EC2 block. Tests must set and reset these globals, and a check can end up with an edition that differs from its own record's. Each check should take the edition and γc from its position's record and the active annex. A check's results should not depend on whatever edition the process currently holds.

Today Prepare_T_Stub_Compression_Check takes loose arguments: uniform steel, verification and a pointer to the safety factors. The check itself then looks up the edition and the annex's γc, probably through the globals. That is why the tests call Set_Code_Edition(0) in SetUp and in individual cases. It is also why the partial-factor test writes NAD_Get_EC2()->gamma_c[0] directly. Helpers like Default_T_Stub_Tension and Check_Plate fall back on the global edition in the same way. The edition really belongs to the record (R.Code_Edition), so a position whose file edition differs from the process edition would be checked under the wrong rules.

I want a single Check_Context carried on the check: switches, factors, edition and gamma_c. The prepare functions take it whole, and a Position_Check_Context(R) builds it from the record and the active annex. Passing edition and gamma_c as more loose parameters would only lengthen signatures that already repeat. Functions that still need the edition, such as Default_T_Stub_Tension and Check_Plate, take it explicitly. The tests then set T.context.gamma_c after Prepare instead of poking the annex. The Set_Code_Edition calls go away, and a Test_Check_Context helper keeps the test call sites short.

A test should pin down that Position_Check_Context takes the edition from the record while the process holds the other edition, for both 2010 and 2025. It should also check that γc follows the active annex and that the switches pass through unchanged when they are zero.